The OPC UA server answers every request at once, within the same call that handles it. Subscriptions need more than that. A Publish request has to wait until there is something to report, and its answer then goes out later on the connection that sent it. Today a connection cannot take an answer the server produces on its own schedule. Such late answers should reach the client through its connection, with the same fallback to a "response too large" fault that immediate answers already get.

Right now HandleMessage passes the decoded request to server_.HandleRequest, which always returns a Response. The body is encoded into chunks and appended to output_. If the body is too large, a BadResponseTooLarge service fault stamped with the current time is encoded in its place. If even the fault does not fit, a UaProtocolError is thrown and the connection dies. Nothing here allows an answer to come later, and the server has no way to reach the connection again after HandleRequest returns.

I am making the connection a sink for late answers. When the channel opens, the connection registers itself with OpenChannel, so the server can look it up by channel id. HandleRequest now also receives the requestId and returns an optional. Nothing returned means a Publish has been parked and will be answered later through SendResponse. I am pulling the encode-or-fault logic out into Answer, which returns false when nothing fits. That way the immediate path and the deferred path share it.

The two paths treat that failure differently. For an immediate answer, a false result still throws as before, since the client clearly takes no answer at all. For a late answer there is no request being handled to abort, so it is dropped. SendResponse also checks channel_, in case the channel is already gone when the server calls back. The fault no longer carries a timestamp: Answer has no `now`, and the fault is a refusal, not a late reply. Tests should cover these cases:
- A Publish yields no immediate output.
- A later SendResponse appends chunks.
- An oversized late body becomes a fault with the right requestHandle.
- An unfittable late answer is silently dropped.
- An unfittable immediate answer still throws.